Saving a workbook over an existing file keeps the file's permissions but not its owner or group. When the file belongs to someone else, or to a shared group, it ends up owned by whoever saved it last. Staged files left behind by a killed save are also not always cleared, depending on how the new save was staged. Saving over a file should keep its owner and group where the saver is allowed to, or at least its group. Each save should also clear stale leftovers, without a batch rescanning the same folder for every output.

In StagedFile::Commit I sync the staged file, then stat the target. If the target is a regular file, I fchmod the staged descriptor to its old mode and fail on error. Ownership is never copied, so the rename replaces a shared or foreign-owned file with one owned by the saver. Now I call fchown with the old uid and gid first. A non-root saver usually cannot give a file away, so when that fails I retry with the group alone, which works if the saver is a member of that group. I ignore that second result, because a lost group is not worth failing a save that is otherwise fine. The fchmod must come after the chown: changing the owner can drop setuid and setgid bits, and the old mode has to be put back last. Its failure stays fatal, as before.

Stale staged files are probably cleared today on only one of the staging paths. So I call RemoveStaleStagedFiles(folder) in Commit, just before naming the file beside the target, so every save clears them however it was staged. A batch can write many outputs into one folder, and scanning the directory for each would be wasteful. I keep a static map, guarded by a mutex, from the folder's weakly_canonical path to the steady_clock time it was last scanned. If that path cannot be found, I key on the folder as given. A folder scanned less than ten minutes ago is skipped. Using canonical paths means "." and an absolute path to the same folder share one entry.

A test should put two staged names beside the target: one backdated two hours and one fresh. After a save, the old one is gone and the fresh one remains, because it may belong to a save still running. When run as root, the test should chown the target to another uid and gid, save again, and check that both are kept.